The latest-plot-data proxy model wires itself to its source model through Qt's private-slot macros and slots connected by name. This is fragile: a slot name clash with the base class has already needed a workaround. The wanted outcome is for the proxy to follow its source's row inserts, data changes, resets and destruction just as before, without the private-slot machinery in its public header.

Today the header declares five Q_PRIVATE_SLOTs that forward to the private class's _q_ handlers: rows inserted, data changed, about-to-be-reset, reset and deleted. Those are string-based connections resolved through moc. The comment on the deleted handler already records the trap: a name-based connection can land on the base's own slot instead. The private-slot declarations also leak implementation detail into the installed header. I want ordinary member functions on the private class, connected with function-pointer or lambda connections, so the header keeps only Q_DECLARE_PRIVATE and Q_DISABLE_COPY.

The handlers become onRowsInserted, which ignores its arguments, onDataChanged, onModelAboutToBeReset and onModelDestroyed. The separate reset-ended handler goes away. The end-of-reset probably gets handled by the base class or the connection itself, which I still need to check. I also rename m_editing to editing, and move the shared mime type into a common private header. A test should cover the proxy through source row inserts, data changes, a reset (begin/end balanced) and source deletion, so that it never points at a dead model.